When the page cache is full and a large index is read page by page, each sweep evicts about a sixteenth of the budget at once. Only a small, fixed number of the evicted nodes are kept for reuse, so most of that memory is freed and then allocated again, page by page. The spare pool should instead scale with the budget and be bounded in total across all open files. This avoids the churn of allocating and freeing memory while keeping the cache's overall memory use predictable.

Today EvictOverBudget sweeps down to budget minus budget/16, but it keeps at most kSpares (32) evicted nodes in spares_. Everything else it erases is freed, and the pages read next allocate fresh nodes with their buffers: four allocations and four frees a page. A fixed node count is the wrong measure, because nodes vary in size and the sweep works in bytes. I'll bound the spares in bytes instead: up to the same sixteenth of the budget that a sweep frees, with a floor of 64 KiB so that small budgets still keep a few dozen nodes. I'll name that share kSweepShare and use it for the sweep target too.

The bound has to be global, not per file, so I'll keep an atomic g_spare_bytes_ next to g_total_ and a per-cache spare_bytes_. Each node is charged with Charge(), taken before Erase. Taking a spare must subtract the same charge before Reset() shrinks it. Clear goes through a new DropSpares so the global count is returned when a cache drops its spares; the destructor probably needs a look too. Spares stay outside TotalBytes. Tests should pin down that SpareBytes returns to zero after Clear, never exceeds SpareLimit, and shrinks as nodes are reused.